When `record_write` replaces a record file, it carries its own retry loop for the rename, which waits out readers that briefly hold the file open. This logic is probably repeated elsewhere. Renames that hit a momentary lock should be retried in one consistent way across the setup code, with identical behaviour everywhere.

Today `record_write` writes a temporary file, closes it and then, only if `whole` is set, loops over `MoveFileExW` with replace-existing and write-through. Access-denied and sharing-violation errors lead to a `setup_sleep(250)` and another try. Any other error, or reaching attempt 80, ends the loop and falls through to deleting the temporary file. The loop condition tests `whole`, which never changes inside the loop. So when `whole` is false the loop never runs, the rename is never tried, and the temporary file is removed.

I'm moving that loop into a shared `move_with_retries(from, to, flags)` that returns whether the move succeeded. I'll keep the `whole &&` guard in front of the call so the flag still short-circuits the rename. The helper has to keep the same two retryable errors, the same 250 ms wait and the same 80-attempt cap, or callers will quietly change behaviour. Other places that rename with their own loop should probably call it as well, and that still needs a look. A test should hold the target open briefly and check that the rename eventually succeeds. It should also check that a non-retryable failure, or a false `whole`, leaves no temporary file behind.